The scene toolkit cannot show the new features pages. Today every house stands at ground level and always casts a shadow, and a flat roof always gets a tall parapet. A figure can only stand on the ground, so nobody can be placed on a rooftop, and where a figure and a building overlap the draw order comes from depth alone. There is also nothing for water scenes: no reeds, airboats, speedboats or wakes. Houses need to step up a hillside, figures need to stand on roofs and be drawn over them, and the airboat chase needs its props.

Right now a House sets its walls from y = 0 and always calls shadowOfSolid. With flatRoof it draws a parapet 0.9 high on each side. addFigure puts its base at y = 0, casts a solid shadow and a blob on the ground, and queues a Footprint. Scene::drawQueued orders overlapping footprints purely by depth. For a figure on a terrace, its small footprint sits inside the house's footprint. The depth comparison can then paint the house over the figure, because the figure's anchor is not clearly nearer. Ground shadows would also land at the wrong height.

I'm adding a layer to Footprint, defaulting to 0, and having the sort draw the lower layer first when two footprints overlap. I could try to fix the depth heuristic for raised objects instead, but an explicit layer is simpler and leaves every existing caller's ordering unchanged. addFigure gets a trailing y that defaults to 0. A positive y puts the figure on layer 1, and a nonzero y skips the ground shadows in favour of a soft contact ellipse under the feet. House gets y0 for the wall base and the ridge, a shadow flag so that stacked hillside rows don't pile up shadows, and a parapet flag that reduces the parapet to a low lip.

The new boat and reed helpers are declarations for the chase page. Their bodies live in the implementation file. Everything new has a default, so old call sites still compile. A test should check that a figure with y > 0 over a flat roof draws after the roof whatever its depth, and that a house with default fields renders exactly as it did before.